The sync tests only ever talk to a local CalDAV server that answers at once. That means nothing can check what happens when the server is slow. Examples are a read that times out partway through a first download, or the user typing into a note and adding a group while a pass is still running. Those paths are where data could be lost. I want the test support to put a configurable delay in front of the real test server, with answers released one at a time as if the server were busy. Tests also need a way to tell when it has caught up. Separately, tests need a sorted snapshot of any database, not only one owned by a test machine.

Today TRadicale starts or reuses a Radicale on the loopback address, and TMachine wraps a temporary database plus a TSyncEngine pointed at that server. Snapshot builds its sorted reminder and group lines from the machine's own db_ only. Because the local server answers immediately, a whole pass finishes before a test can do anything in the middle of it. A request-level timeout never fires either. The engine is gaining a SetTimeout and is meant to keep what it fetched when a read fails, so I need a server that answers late but still correctly.

I'll add a small relay. It listens on localhost and forwards each connection to the real server. Url() returns the server URL with the port swapped for the listener's. I'm working at the TCP level rather than building an HTTP mock, and I'm not stubbing the engine's network layer. That way the real Radicale still does the CalDAV work, and the engine's real socket, timeout and retry code runs, with no HTTP parsing in the test helper. The delay works like this. When the client has sent something, the first bytes that come back are held. Everything that follows them joins the hold, and a single-shot timer later writes it all out.

To look like a busy server, the holds are serialised across all connections through one busyUntil_. Each new hold ends at max(now, busyUntil_) + waitMs, measured on a QElapsedTimer started in the constructor. Parallel requests therefore come back one after another, each waitMs after the previous one. Idle() reports when the clock has passed busyUntil_. This matters because answers to requests the engine has already given up on still take their turn. A test that retries without waiting for Idle would start behind a queue it cannot see.

Per-connection state sits in a shared_ptr that the lambdas share. It tracks whether a request was sent since the last answer (asked), whether a hold is pending, whether upstream has closed, and the bytes held so far. Data from upstream that arrives with no request outstanding goes straight through. If upstream disconnects during a hold, the client side is closed only after the held bytes are written. The outgoing socket is a child of the incoming one, and the incoming socket deletes itself on disconnect. The handlers on the outgoing socket and the timer use the incoming socket as their context, so a dropped connection tears everything down together. Pipelined requests on one connection are not treated separately, which is probably fine for how the engine talks.

Snapshot becomes a thin call to a new static SnapshotOf(TDbAccess&) that does the same queries on any connection. This lets a window test compare the application's own database with a machine's. The header needs QTcpServer, QElapsedTimer and QUrl, and this file needs QTcpSocket and QTimer. I'll also rewrap the long ADD_FAILURE line in TRadicale::Start.

Two tests should use this. In the first, a fresh machine downloads a few hundred items through a relay with a long delay and a short engine timeout. Each failed pass must report a timeout together with a note that the data was saved, and the count kept must rise strictly from pass to pass. The final state must match the other machine. In the second, a shorter delay keeps a window's pass running long enough to type a key and add a group mid-pass. The test must then show that neither text is lost and that no two groups share an index or a note.